The store tests each do their own setup and checking of the database file by hand. The many-clicks test opens a LocalStore, drives a UserWriter through 25 made-up users, and later opens the store again with a QSqlQuery to read the saved slot. Other tests do the same with raw sqlite3 calls or QSqlDatabase connections. This repeats the same code in every test and makes the tests hard to read. The tests should be able to seed users and read single values from the file through shared helpers, while still checking exactly what they check now.

Right now the many-clicks test seeds its file inside a scope. It opens a LocalStore, writes 25 users with UserWriter, and verifies finish(). User i gets the number "03" plus i padded to 8 digits, along with a name, a ZC code, coordinates and an address. At the end it opens LocalStore again and runs "SELECT goid FROM myconfig" through QSqlQuery to compare the saved goid against lastSlot. Other test files copy the same pattern. The local store test has its own addUsers loop, and the main window test has its own sqlite3-based scalar() plus a hand-written user loop. The import test opens QSqlDatabase connections by name.

My plan is to move both parts into shared support code. StoredUsers::add(path, count, maker) will seed the file and report success, and callers can pass a per-user maker when the exact field values matter. The main window test keeps its own long names and addresses this way. StoreFile::scalar will be the single way to read one integer back from the file. In this test the meter-style numbering should come from a named maker, StoredUsers::meter, rather than an inline lambda. The comment about 25 users filling pages 1 and 2, half of page 3, and leaving page 4 empty still applies, so it stays next to the call. The includes for UserWriter and QSqlQuery are no longer needed, and StoreFile and StoredUsers take their place.

Some behaviour has to carry over. The old code verified isOpen and finish() separately, so add() must return false on either failure for the QVERIFY to mean the same thing. scalar used -999 for "no row" and -1000 for NULL in the main window version. Those values never equal a valid lastSlot, and lastSlot >= 0 is still checked first, so a missing row still fails the comparison. The scalar reader must also close its connection, so a later test sees no leftover lock.